The Find/Replace window has "Find all" and "Find in all open documents" actions, but they are always greyed out because no results panel lists every hit. Users want these to work, collecting matches from the current document or from every open document into a results list.

Today the Find/Replace window enables its actions from BtnFind's state and then forcibly disables ActFindAll and ActFindInOpenDocuments, since nothing carries out a collect-all search. The main window builds its feature objects in CreateFeatures: syntax, export, find commands, compare, workspace, view and others. None of them owns a results panel. The plan is a separate find-in-files feature that owns the panel. The dialog exposes an OnFindAll callback taking an allDocuments flag, and it keeps both actions disabled while that callback is unset. This keeps the dialog free of any dependency on the panel. It is better than pushing the logic into TFindController, which deals with single hits.

In this file the only work is to include the new feature's header and add it to the feature list. That feature's constructor probably wires OnFindAll when the dialog is created, which I still need to check. A test should pin down three things. Both actions stay disabled with no callback set. They follow BtnFind's enabled state once the callback is set. Each action passes the correct flag: false for the window's document, true for all open documents.